Drawing a dashed line that runs far off the page is very slow. The dash loop walks every dash along the full length of the line, even though only the part near the page can ever show. A line starting a million units off the page costs tens of thousands of drawing calls. Huge ellipses, Bezier curves and splines have a similar problem, because their step counts grow without limit. I want drawing cost bounded by what is near the page. The dashes that do appear must sit exactly where they would if the whole line had been walked. The dash pattern state (index and phase) left for the next segment must also come out the same.

Today `DashSegment` starts at position 0 and loops until it reaches the segment's length. On each pass it takes the current entry of `DashSegments[DashIndex]` and emits a piece for every dash. Nothing looks at where the line lies relative to the device page. So the work grows with the line's length, not with what is visible. Device clipping would hide the far-off dashes, but the calls are still made one per dash.

An obvious shortcut is to clip the line's endpoints to the page before dashing. I won't do that: the pattern would restart at the clipped point, the dashes on the page would shift, and the `DashIndex`/`DashPhase` handed to the next segment would be wrong. Instead I will keep the full parametric line p1 + t(c, s) and compute a span [from, to] of t that lies inside a box. The box runs from one page-size before the page to one page-size past it on each axis, taken through `DPtoLP` from the device caps. Then three steps follow. I skip the dash state forward by `from`, walk and draw only over [from, to], and skip by `length - to` at the end. Skipping uses `fmod` by the pattern's period, so even a huge skip takes only a few iterations.

Several edge cases need care. If the line misses the box entirely (from >= to), I skip the whole length and draw nothing. A direction component near zero cannot be divided by. On that axis the line is either inside the slab or wholly out of it. If the device reports no page size, I fall back to the full length. A solid pattern (`DashLast == 0`) has no state to move, so skipping does nothing. The "one segment: the whole line" branch now ends at `to`, not at `length`.

Curves have the same kind of problem. `TEllipseRdPos`, `TBezierPos` and `TSplinePos` derive their step count from radius or chord length. With INT32_MAX coordinates that count is enormous, and the ellipse's `std::abs` on int32 values can overflow. I will cap the base steps at ten million through one helper and compute the radius in double.

In the canvas tests I add a case list for a `kDashDash` pen of width 4. It covers lines from -1e6 to 40, from -1e6-4 to 20, from 0 to 1e6+20, and one wholly off the page. For each case the test collects the polyline pieces near the origin and checks that the dashes fall where a line starting at 0 would put them. It also checks that fewer than 200 records are produced, and pins the resulting `DashIndex` and `DashPhase`. While in that file, I drop the unused `PointsOf` helper. I also brace the two single-statement `if`s that wrap `EXPECT_EQ`, since that macro can expand into an if/else of its own. The curve tests get a check that huge ellipses and Beziers stop at the capped step count.